Forming dates as text is slower than it needs to be, and it shows wherever many dates get written out. When the user has no system/locale/months list, each date still repeats a symbol-table search for three names that are not there. The text itself is built from several formatted-print calls, with a separate append to the string for each piece, and the time part does the same. The output must stay exactly as it is now: day, month abbreviation, padded year, optional time and zone. Only the cost of producing it should drop.

Right now `live_months` caches the three symbol ids for "system", "locale" and "months" against `symbol::generation`. If any of them is missing, it sets `generation` back to `~0u`, so the next call searches again. That is the normal state for a user who never defines a months list, so every date formed pays for three `symbol::find` calls. `form_into` then makes one `snprintf` for the day, goes through `append_month` (which calls `live_months` again), makes another `snprintf` for the year, and calls `time::form_into`, which has its own `snprintf` and buffer. There is one `concatenate_literal` per piece.

For the lookup I want a cheap test for "nothing could have changed". A name that was never interned cannot become a field until the symbol table grows. So I record the table's length, read from `memory::buffer(symbol::block)->length()`, next to the ids. A failed lookup is retried only when that length differs from the recorded one, or when the generation changes. When all three ids are found they stay cached until the generation changes, as they do now. I prefer this to dropping the cache entirely or to a hook in the interning code, because it stays local to this file.

For the text, I build the whole date in one stack buffer and append it with a single `concatenate_literal`. Small fixed-width numbers only need a digit writer with zero padding, so `snprintf` is unnecessary there. The time part cannot be appended in the middle, so the time code has to expose a function that writes into a caller's buffer. `time::format` writes at most `text_room` bytes and returns the length, and `time::form_into` becomes a thin wrapper around it. The date buffer is `text_room + 64`. That leaves room for the day, two separators, three month letters, a sign, the year digits, the slash and a six-character zone on top of the time text. In the time code, whole seconds take a two-digit fast path and the hours are written by hand below 2^53. Above 2^53, and for non-finite values, it still uses `snprintf`.

The live month path needs care because `append_live_month` appends straight into the string. When a live list exists, I terminate and flush what is already built, append the live name, and restart the buffer. The English fallback just copies three bytes. The `script_invalid_months` checks stay in `append_live_month` unchanged.

Every edge case must keep its old form. A negative year switches the separator to '/' and adds a '-' before the absolute value. Years of at most 99 in absolute value are padded to four digits; larger ones are written in full. The zone uses bit 64 for the sign, hours from bits 2 to 5 and quarter hours from the low two bits, each padded to two digits. In the time text, seconds below 1e-06 become "00". Whole seconds are always below 60 after the fmod, so the carry into the minute still comes only from the float path, where fractional seconds can round up to "60".

A test should check that the date output matches the old text exactly: small and large positive years, negative years, dates with and without time, positive and negative zones with quarter hours, fractional seconds, seconds just under a minute, and huge hour counts. It also needs the case where a months list is defined only after dates have already been formed, so the new list is picked up once the symbols are interned. Finally, a malformed months value should still raise `script_invalid_months`.